Each open session keeps its own full copy of the layout's description of every input, dropdown and radio group: variable names, units, bounds, number formats, dropdown entries and the radio groups' scripts. With many visitors on the same layout, memory grows with every session for data that never changes after the layout is read. Identical descriptions should be held once and shared read-only between sessions. Saving, loading, solving and the solve report must keep behaving exactly as they do now, and their files and messages must not change.

Today InputRec combines two kinds of data. One is the controls that belong to a single page: aIWInput, aIWComboBox and, for radio groups, aIWRadio. The other is the layout's description of the field. SaveButtonClick writes each text input as rec.VarName followed by the value, quoted when isStringInput(rec) says so. It then writes a "//Dropdown" line per combo box with that box's ItemIndex. LoadButtonClick checks each text input line's first token against rec.VarName and reports a mismatch through msg::errorReadingInput, while a dropdown line whose first token is not "//Dropdown" is reported through msg::errorReadingDropdown and its name is not compared. For radio groups it accepts an item only if it lies in [0, group.NButtons) and within the radio control's Items().size(), and otherwise falls back to 0. The description is mutable and lives inside every record, which is why it cannot be shared.

I am moving the description into an immutable item held by shared pointer, and interning identical items in one place so equal ones become a single object. Each record keeps its per-session control pointers and reaches the description through the arrow operator. isStringInput and numericInputProblem take the item instead of the record, so callers pass *rec.item. I could share only the heavy parts, such as the dropdown vector, but the names, bounds, formats and scripts repeat per session too. Sharing the whole item keeps things simpler, and it also makes it clear that none of this data changes after the layout is read. The controls stay per session because they hold each visitor's state.

Items hash by variable name, and radio groups by button count and their doWhenChecked lines. Two items with the same name but different bounds or formats only land in the same bucket. Equality still keeps them apart, so one layout's bounds never reach another. Every record must be built with a non-null item, because every access now dereferences it. The solve path and the report builder use the same fields and need the same switch to ->, and I still need to check any other users of these fields.

Tests should check that saving and then loading gives byte-identical files and restores the same values and dropdown indices. They should also check that a bad name still produces the same error message, and that an out-of-range radio item still selects 0. Two sessions on the same layout should end up with the same item pointer, while two items with the same name but different bounds must stay separate.